The message-box screenshot set still renders the "remove elements to make room for this placement?" question. With the reworked typed placement, the editor probably no longer asks it. The set should contain only dialogs the editor can still show, so the documentation stays accurate.

Inside the block guarded by parsing "ADD_I VW0, VW2, VW4" into a box, Renderer captures two dialogs. The first is "message_first_column", which explains a refused placement. The second is "message_remove_for_placement", a Yes/No question built from AskRemoveForPlacement(PlacedLineText(false), 0, {box}, cell) with the question icon and No as the default. The placement logic is changing alongside. What is typed after a coil now goes onto a branch below it, on the first row that has room. Contacts typed with a parallel statement-list join (O, ORI) are placed at the rail on a free row. So making room by removing elements is probably no longer how placement proceeds, and the captured question would show a dialog users never meet.

I will drop only that capture and keep the first-column message and the `ok` chaining as they are. I still need to check whether AskRemoveForPlacement has any caller left. I also need to check any list of expected image names or documentation page that refers to the removed image. A renderer run should finish with every other capture succeeding and should no longer write that image.